The protocol fuzz target only ever feeds instrument replies through the in-memory serial-like link. The USB transport, which the real instrument uses, gets no fuzz coverage: its read loop, its handling of 64-byte reads and timeouts, and how the framing ends exchanges over it are never tested. I want the same fuzz input to be able to drive the protocol over the USB transport too, with the same checks on what the parsers accept. Fuzzing the USB path must not flood the console with discovery output, and the replay tool's summary must still be visible.

Today the target reads one shape byte, then builds a `CMemoryTransport` from it. Bit 0 picks a chunk size of 64 or 1. Bit 1 turns on splits, whose first size comes from bits 2 through 4. The replies are produced lazily by `Replies::Next` as each command goes out. Bits 5 to 7 of the shape byte are unused in this file, so I take the top bit, 0x80, to select a USB link. When that bit is clear, the existing memory-transport path stays exactly as it is, so the existing corpus keeps its meaning.

To drive `CUsbTransport` without hardware, I give it a `CUsbBackend` that replays the fuzz replies. It lists one device path and accepts the probe. It hands back pipe handles 3 or 4 depending on the last character of the pipe path, which probably separates the two directions; I still need to check what paths the transport actually builds. On `Write`, it appends the next reply to a pending string and reports the whole length as written. `StartRead` only records the caller's buffer and length. `WaitRead` then copies out up to that many bytes from the pending data and reports `Completed`. When nothing is pending it returns `TimedOut`, which matches a silent instrument and forces the framing to end the exchange on a timeout rather than hang.

I prefer this to reusing `CMemoryTransport` with a 64-byte chunk. That would only imitate the USB read shape, while the point is to exercise the real transport code. Its buffer handling, its reaction to short transfers and to timeouts, and its discovery and open sequence all need to run. The backend stays thin on purpose, so any bug found is in the transport or the protocol, not in the fake. The read size is bounded by whatever length the transport passes to `StartRead`, not by a constant in the fake. `CancelRead` just forgets the buffer, so a late completion cannot write into freed memory.

Edge cases: a reply of zero length leaves nothing pending, so the next wait times out. A long reply spans several reads. When the input runs out, `Next` probably yields empty replies, so the later commands all time out. The USB transport has to be opened before it is attached to `CInstrumentLink`, because the memory transport needed no open step but this one does.

Discovery prints two lines to standard output on every open, which at fuzzing rates swamps the terminal. I redirect stdout to the null device once per process, using a function-local static so it happens only on the first input that selects USB. That has a side effect: the replay driver prints its count of inputs to stdout, which would now vanish. So that driver has to write its summary to stderr, like its per-file lines already do.

A test should pin down that an input with the high bit set reaches the USB transport, completes its exchanges, and still satisfies the existing checks, such as a calibration table parsing only to 256 entries. A silent reply must end in a timeout rather than a stall. The replay tool must still report how many inputs it ran.